The light stage does all of its per-pixel work one pixel at a time, so on large images it is one of the slower steps. It should use the processor's wide vector instructions where they are available, both for the overlay blend and for building the light map, and it should also split that work across threads. The output must stay bit-for-bit the same as today, whichever path runs. The tests need to show this for both paths, including the truncated division in the blend, rows of awkward widths, and how many radii the map actually uses.

Today the light tests check, among other things, three things. The first radius and the progress-level count follow the longer side. The overlay formula is right. The light map matches a direct window-sum reference at several sizes, with `workerCount` set to 3. That last check runs only on whichever kernel gets picked at run time. Once a vector path exists beside the plain one, a machine with AVX2 would never exercise the plain loop, and a machine without it would never exercise the vector one. So every test that touches a kernel has to run both paths explicitly. For the map test I plan to wrap each fixture run in `test::SimdSwitch` for both settings. Whether that switch falls back cleanly on a machine without AVX2 still needs a look.

The blend gets its own row function, `lightBlendRow` with plain and AVX2 twins. The hard part is matching `(luma * (100 - a) + lightOverlay(luma, m) * a) / 100` with truncation exactly. In vectors the division by 100 will probably be a multiply-and-shift, and that kind of trick is only exact over a known range. So the test should be exhaustive on luma. It should feed every value from 0 to 65535 plus five more, which wrap back to 0 to 4. That makes the length 65541, which is not a multiple of eight, so the scalar tail after the groups of eight also runs. The overlay switches on luma at 32768, and the exhaustive luma covers both sides of that switch. For the map I pick values at the ends and at and around 32767/32768, plus a couple between. Lightness takes 0, 1, 37, 99 and 100, so both pure ends and an uneven middle are checked. Each case compares against the formula directly instead of against the plain path, so a shared mistake cannot hide.

The map side probably gets a vector middle. Windows that are not clipped on either side can be summed eight at a time, while the clipped edges stay scalar. The existing sizes are mostly small or thin, so they barely reach that middle. I add 150 × 37 so that rows have a wide unclipped span. If the map is worked in bands of eight rows, 37 rows also leave a short last band, and five workers spread those bands around. The direct reference remains the oracle.

The stage also needs to know how many radii it really uses, separate from the progress count. Radii halve from r0 while above 2, and r0 is always used. That gives 1 for 2 and for 5, 2 for 10 (10 and 5), and 7 for 230 (230 down to 3). These values agree with `lightProgressLevels`, which is documented as one more than the used radii when r0 > 2. Pinning `lightRadiusCount` at these points guards the boundary at 2.

In other parts of the same work, source planes get the same treatment: a row kernel with an AVX2 twin, parallel tasks of rows, and a monotonic percentage. The test here only concerns the light stage, so I keep it to the radius count, the blend row and the map on both paths.